Several graphics test fixtures each repeat the same three-step palette setup after Init: load bmp\plt\Palette.bmp into DDPalette, copy it into DDPaletteSaved, and set the transparent colour from the same file. Each copy can drift from the others. The setup should be written once and shared by all fixtures.

Right now the SetUp of TextAndEffectsFrame, PaletteModes, Drawing, Fonts and CharaEffectFrame each does the same palette steps. Each calls DDLoadPaletteFromFile on bmp\plt\Palette.bmp, copies DDPalette into DDPaletteSaved, and asserts that DDSetTransmit returns 1. All these fixtures derive from gfxtest::LibraryTest, which already has an Init helper, so a static helper on that base class sits with it naturally. The helper returns bool, so each fixture can keep a single ASSERT_TRUE. That keeps the assertion inside SetUp, which matters because gtest ASSERT_* only returns from the current function.

Folding everything into a bool loses some detail. A failure no longer says which step failed, and we lose the EXPECTED/actual values from ASSERT_EQ. For setup code I accept that. The helper returns early if loading fails, so the copy and DDSetTransmit are skipped, as the old ASSERT_TRUE did. The base header needs <algorithm> for std::copy. What the tests check does not change, and every fixture should still pass.